In the object form, undoing or redoing an object step can leave the form editing the wrong thing. It holds the selected entry's address, but undo and redo now restore the whole document, object entries included. After an undo, the form's edits should reach the entry that is actually in the scene.

Today TObjectForm keeps `current_` as a pointer into the group's list, found in Select() by walking from Group().First() to the selected row. It also keeps `committed_`, a copy of that entry's settings, so a step can record what changed. The edit history is moving to steps that each hold a document: the scene as the last step left it, and the scene now. Undo and redo put that whole document back, so the group's entries can be replaced underneath the form. A stored address may then point at an entry that is no longer the document's.

My fix is to store the row (`row_`, -1 for none) and resolve the entry every time through CurrentEntry(), walking the list. That returns nullptr when the row is -1 or past the end. Every control handler changes to go through CurrentEntry() instead of `current_`. The form no longer needs `committed_`, because the history now compares whole scenes.

A test should select an entry, change it, undo, and then edit again. The edit must land in the scene's entry, and a step must be recorded for it.